Callers of the text-loading module can only build the five file paths from a folder and a base name. They cannot pass five explicit paths in the engine's order. They also have no single call that frees what was loaded the way the engine does when it finishes. Both are needed so front ends can mirror the engine's start and finish behaviour.

Today the header offers ttsTextFilesIn, which derives the rules, exceptions, abbreviations, prosody and diphone-list paths from a folder plus a stem ("portug" by default), with fixed extensions. A caller that already holds five arbitrary paths, as the engine's own initialisation takes them, has to fill TtsTextFiles field by field and know the field order. Teardown has the same gap: there is no paired release, so each caller would call releaseRules and releaseDiphoneList itself.

I'll add a constructor-like helper that takes a std::array of five strings in the engine's order. A fixed-size array makes the count a compile-time fact instead of a runtime check. That means pulling in <array>. The release helper drops only the rules and the diphone list. I'm not touching exceptions, abbreviations or prosody, because the documented engine finish releases only those two. Tests should check that the array maps to the right fields in order, and that release empties rules and diphones while leaving the other parts of TtsTextData as they were.